The data builder can only be run one way today: given a sources folder and an output folder, it writes every data file of the game. Sometimes only the menu icons are needed, written into a given folder, without building the whole game data tree. I want an optional third argument, `-iconos`, that does just that, while the normal two-argument run stays exactly as it is.

Right now `main` accepts exactly three argv entries. It prints the usage line and exits with 1 otherwise. Then it installs Allegro with SYSTEM_NONE, sets 8-bit colour and stores the source and output folders. After that it creates the output root plus `/datos`, `/levels`, `/midi` and `/mp3` before writing everything. An icons-only run needs the same Allegro setup and the same folder globals, because the icon writer probably uses `dir_fuentes` and `dir_salida`. So the cleanest branch point is right after those globals are set and before the subfolders are made.

I'll accept argc 4 only when argv[3] is exactly "-iconos", compared with strcmp, which means including <cstring>. Any other fourth argument still gets the usage message, and that message now mentions the option. In icon mode I create only OUT_DIR, tolerating EEXIST and failing through `muere` as the other folders do, then call `hace_iconos()` and return 0. I'm assuming the icons go straight into OUT_DIR, not a subfolder. A quick test should check that an unknown fourth argument is rejected and that `-iconos` creates none of the data subfolders.